Declared record forms can only show a single column of plain text entries, with lookups beside some of them. Real windows also need pages, drop lists, check boxes, and fields that are usable only while a check box is ticked. Without these, such windows cannot be declared this way.

The form layout helper header today offers grid helpers such as addRow and addLookupField, plus a centring helper. It has nothing that ties one widget's enabled state to a check box. RecordForm is about to gain check-box fields and a declared enabledWhile link to another field's box, so the wiring needs a home. A small free function next to the other layout helpers keeps RecordForm readable and is reusable by hand-written forms. I forward-declare QCheckBox in the header and define the function in the implementation file, which includes QCheckBox.

The function must set the initial state from isChecked() as well as connect toggled to setEnabled. Otherwise a field whose box starts unchecked would stay enabled until the first toggle. A test should check that the dependent entry is disabled when the form opens, becomes enabled after clicking the box, and that text typed into it is saved.